The cover conversion tests only check that a source's embedded cover survives conversion to MP3, or extraction into the source's own container. Nothing verifies that the cover arrives byte for byte when the output is Opus, FLAC, AAC/M4A or Vorbis. Nothing checks that turning cover copying off, or choosing no metadata, leaves those formats without a cover while tags still behave correctly. These formats store pictures in very different ways, so a regression in any one of them would go unnoticed. Coverage should extend to every output format that can hold a cover.

Today TheSourcesCoverReachesTheOutputByteForByte walks a small table of source container, output format and output file name. It checks that the PNG cover's MD5 matches the fixture's. The table has MP3, M4A and Matroska sources going to ofMp3, plus M4A and FLAC sources going through ofExtract. The comment above it mentions only MP3, M4A and Matroska, and only MP3 output or their own stream. CopyCoverOffAndNoMetadataLeaveNoCover works on a single MP3 output, song.mp3.

The gap is that the cover-writing paths for other containers are never tested. Those are the Ogg-based Opus and Vorbis outputs, FLAC's own picture storage, and the MP4 cover atom for AAC. Each stores the picture in its own way, so passing on MP3 says little about them. I'd rather grow the existing table-driven tests than write new tests per format. The loop with SCOPED_TRACE already gives a clear failure location for each case.

For the byte-for-byte test I add four crossed cases so that each output format gets a different source: MP3 to ofOpus, M4A to ofFlac, FLAC to ofAac, and Matroska to ofVorbis. The output names follow the existing pattern, with_cover_<source>.<ext>, using .opus, .flac, .m4a and .ogg. Mixing the sources also tests that cover reading works for every container I feed into a new writer. I don't need the full cross product of every source with every output. The table then has nine entries, and I reflow it two per line so it stays readable. I also update the comment to say every output format that holds a cover. Whether each writer actually passes still needs a run. If one doesn't, the fix belongs in that writer, not in this test.

For the negative test I loop over ofMp3, ofFlac and ofOpus with names song.mp3, song.flac and song.opus. A structured binding over an initializer list of std::pair does this neatly, so the file needs to include <utility>. The format goes in as int(ofMp3) and so on so that all pairs deduce the same type. The output path becomes Path("out/") plus the name.

There is a subtle state issue here. The body sets TagSettings to tsNoMetadata for the second half. On the next iteration that would break the first half's title check. So each pass now starts by setting TagSettings to tsCopyFromSource along with OutputFormat. CopyCover is set explicitly in both halves, so it needs no reset. Each output file is distinct, so leftovers from earlier iterations don't collide. The QFile::remove before the second run still clears the current file. I've picked FLAC and Opus next to MP3 because they store cover and tags differently from ID3. AAC and Vorbis might deserve the same check later.

The test should pin down several things for each format. With CopyCover off, no cover can be read and the only stream type is audio, so no cover slipped in as a video stream. The title still comes from the source. With tsNoMetadata, there is no cover and the tags equal an empty TTagRec. For the positive cases, the MD5 of the extracted cover must equal the fixture PNG's.